Each ordinary window's page host only handles the local scheme and a bridge that refuses every call. The page asks the bridge to list, read and save documents, and to open links in the in-app browser, but it gets "unknown call" back for all of these. Sample seeding runs through a separate, context-wide seeding service that has nothing to do with where documents are kept. Each window should have its own documents store that the scheme and the bridge both use. That store should seed the samples before the start page loads, and the window should be able to forward browser requests.

Right now the controller builds a LocalScheme and nothing else. viewDidLoad calls context_.samples->seedSamplesIfNeeded() and then loads the start page. handleMessage checks that the body is an object with an "op" string and then always answers with kUnknownCallError plus the op. So nothing the page sends through the bridge can do anything. I want one DocStore per window, built in the constructor from the main queue, settings, the data root, the www path and the platform clock. I keep it in store_ and expose it through store(). The scheme gets it with setStore in loadView, before the scheme goes into the configuration, so scheme requests and bridge calls share a single store. Seeding then goes through store_->seedSamplesIfNeeded(), which puts seeding next to the storage it fills and makes the separate seeding hook in the context unneeded here.

The real bridge dispatch moves into its own PageBridge.cpp. handleMessage now takes the ScriptMessage by value so the dispatcher can move the body into asynchronous store work, and the stub here goes away. In its place I add a small openBrowser method that forwards to context_.browser, so the bridge reaches the browser through the controller rather than through the context directly. Navigation and incoming-file handling also get their own files, as the header declares.

The viewDidLoad test can no longer inject a recording seeder. It should check the real effect instead: after viewDidLoad the samples setting under DocStore::kSamplesSettingKey is true, sample-welcome.json exists under dataRoot/doc/docs, and exactly one page load has happened. The store seeds at once on the main queue, so the files are probably in place before the first load.